Several test classes each copy the same boilerplate for per-function platform doubles: an optional member plus init() and cleanup() slots. The copies can drift, and each new test class needs them again. One shared way to get fresh doubles for every test function is wanted.

Right now tst_pickers, like TestM_Degit, tst_dialogs, TestForm1, tst_Backlight and others, derives from QObject. It holds std::optional<PlatformDoubles> d_, emplaces it in init() and resets it in cleanup(), so a failing check does not leave doubles behind for the next function. The testing header's comment tells authors to copy exactly this. I want a single base class, testsupport::DoublesFixture, in that header. It derives from QObject and keeps d_ and the two slots as protected, because Qt Test finds init and cleanup slots on base classes too.

Each test class then derives from the base and drops its own d_, its slots and the <optional> include. Bodies that use d_ stay as they are. TestTapeOptions has extra work in cleanup(): it must call mdlM_Tape::reset() before the doubles go, so it keeps its own cleanup() and calls DoublesFixture::cleanup() after that reset. The header comment needs updating to describe the new pattern. The existing tests are enough of a check, as long as each one still gets fresh doubles.